The device watch hands every listener udev's raw words, a subsystem and an action string, so each consumer has to know Linux vocabulary. The link code, the simulated backend, the replug tool and the tests all repeat the same "hidraw"/"add"/"remove" checks. A mistake in one copy, or a backend on another platform, would quietly disagree with the rest. Listeners should hear only what matters to them, that a HID device arrived or went, with the udev wording read in one place. Behaviour must not change: arrival still connects at most once per burst, and removal is still noticed at once.

Today the watch callback takes two string_views, subsystem and action, straight from udev. HIDComm::watchDevices drops anything whose subsystem is not "hidraw". On "remove" it queues d->link.checkPresence(). On anything other than "add" it returns, and otherwise it uses arrivalConnectQueued to fold a burst into a single queued Connect. The sim backend's Watchers fabricates "hidraw" plus "add" or "remove" to fit that shape. The replug tool repeats the subsystem and action comparison in its own listener, and the test's Announcer fake passes the two strings through. Every consumer therefore owns a copy of the same udev filtering, and the header comment for watchDevices talks about hidraw nodes, which is Linux wording for something meant to be general.

What callers actually need is a two-valued fact: a device arrived or a device went. I want a small enum for that, plus one free function that maps a udev subsystem and action to an optional value of it. The udev monitor loop calls that function, unrefs the device, and invokes onEvent_ only when the function recognised the event. "change", "bind", "unbind", other subsystems and empty strings then never reach a listener at all. The null-to-empty-string handling for subsystem and action stays as it is.

I could keep the string signature and just share a helper predicate, but that leaves the callback shape tied to udev. Every non-Linux backend, and the simulator, would still have to invent udev strings. Putting the translation at the one point where udev is read keeps the knowledge in a single place and makes the handler signature honest. The handler in HIDComm shrinks accordingly: on Removed it queues checkPresence; otherwise the arrivalConnectQueued exchange alone decides whether to queue a connect. The comment explaining why "change" or "bind" cannot mean a new board moves out with the filtering, since that choice now belongs to the mapping function.

Edge cases to watch. The subsystem must match "hidraw" exactly, so something like "hidraw2" is not an arrival. An empty action maps to nothing. The device is unreffed before the handler runs, so the handler must not need the udev device, and it does not, since it gets only the enum. Removal with no board open should not trigger an enumeration, and arrival while a board is open must leave it alone with no new look. Both of those depend on logic outside the callback, which I am not touching.

Other places move with this. The sim backend emits Arrived or Removed from its plugged flag. The replug tool's listener compares against Arrived. The Rig helpers and every test announcement switch to the enum. The watchDevices doc comment is rewritten in terms of HID devices coming and going, pointing at watchSystemDevices for where the platform provides them.

In the tests, the old "only a new hidraw node" case can no longer push junk actions through the fake, because the fake only speaks the enum. So it becomes a direct check of the mapping. "hidraw"/"add" gives Arrived and "hidraw"/"remove" gives Removed. Change, bind, unbind, online and empty actions give nullopt, and so do usb, input, empty and "hidraw2" subsystems paired with "add". The test then keeps the behavioural part. A Removed announcement with nothing open costs no enumeration and connects nothing, and an Arrived announcement while connected leaves openCount at 1 and enumerateCount unchanged. The burst, release and fast-removal tests should pass unchanged once they speak the enum.